Partial count files are bigger than they need to be. Every entry carries its own sort key, and every phrase entry also records the file and word where it was first seen. The merge uses those positions only to choose which spelling of a phrase class to keep. I want partials that store just the text and the counts, and I want them smaller. The merged corpus must still keep each phrase class in the form it was first seen across all partials, in source order, so results do not change for users who count in parts and then merge.

Today the merge first adds up each source's header file total to get an offset for every source. It then shifts each entry's `firstFile` by its source's offset. When a phrase entry compares equal to the running sum, the merge compares the shifted `firstFile`, and then `firstWord`, against the sum's. If the new entry is earlier, it replaces the sum's text. `Sum::take` also stamps the shifted `firstFile` into the entry. All of this depends on partials carrying those two positions, and the writer and reader are dropping them. So this code has to go.

The order of the data already gives the same answer. The sources' files follow one another, so anything in an earlier source was seen before anything in a later one. The checks in each source reject repeated entries, so a source holds at most one entry per class, and that entry should already carry the source's first-seen form. The merge therefore only needs the entry from the earliest source that contains the class. I rely on the tournament popping equal entries in source order. That tie-break by source index still needs a look in the tournament code before I lean on it, and I will note the assumption in a comment at the loop. With that in place, the merge takes the first popped entry as it is and only sums counts and files afterwards. The `phrases` flag, the `firstFiles` vector and the `i` index are no longer needed.

There are a few edge cases. A class missing from the first source simply takes its form from the earliest source that has it, which is still correct. The overflow checks on `count` and `files` stay as they are. Non-phrase sections were never affected by the form selection.

A test should merge several partials that hold the same phrase class spelled differently, with each spelling placed in a different source. The merged text must be the form from the earliest source, and the counts must be the sums. The test helper's `Item` and its printout lose `firstFile` and `firstWord` to match.